The task list header has two clear controls for search: the search field's own clear button and a separate "clearSearch" tool button beside it that appears whenever the field has text. Only one should remain, the field's own, and clearing should keep the search list on screen. The status picker popover is also off. It opens below the button's bottom-left corner, and its size is set from outside rather than following its content. It should take the pick list's size and open to the left of the status button, with its top level with the button's top.

Today `buildHeader` creates `m_clearSearch` with `headerButton`, hides it, and puts it between the search field and the menu button. Its click handler clears the field and hides itself. The field's `changeHandler` queues a call, guarded by a `QPointer` in case the view is gone, that shows the button whenever the text is non-empty. `updateSearchField` also hides it every time search turns on or off. So all this code exists only to imitate a clear control the `CustomSearchField` already has. I will remove the button, its connection, the `changeHandler` and the hide call. In its place I will leave a short comment saying the field's own clear button empties it and the search list stays shown. Because the queued lambda is gone, its `QPointer` guard goes too.

The member and the `clearSearchButton()` accessor in the header have to go with it. Anything else that calls that accessor or finds the button by the object name "clearSearch" probably needs a look. Tests of the header layout are the likely place. `resignResponder` and `returnHandler` stay as they are, so submitting and leaving the field still work.

For the status picker, the code calls `popover->setContentSize` with `kStatusPickerWidth` and `statusPickerHeight(entries)`, then shows the popover at the button's left edge and bottom edge. I would rather the popover size itself from its content. So I give the list a fixed size of those same two numbers and drop the explicit content size, which keeps the size defined in one place. The anchor point moves to `globalButton.left() - kStatusPickerWidth / 2 - 4` horizontally and to `globalButton.top() - MSDPopover::anchorDistance` vertically. The intent is that the popover sits to the button's left with its top level with the button's top. Subtracting `anchorDistance` probably cancels the gap that `showAt` adds below the point, but I should check that in `MSDPopover`. The height is still `statusPickerHeight(entries)`, so lists of different lengths behave as before.

Tests should check that the header has no clear tool button and that the menu button still follows the search field. They should also check that the picker's list ends up `kStatusPickerWidth` wide and `statusPickerHeight(entries)` tall. Finally, the popover's top should line up with the button's top, within whatever offset `anchorDistance` accounts for.